The HS6533 device always loads its audio configuration library from the program's SDK folder. Tests and tools cannot point it at a different library, such as a stub or a build-tree copy. They need to choose the library location before the device page starts, and normal use should keep the default.

Right now startAudio computes the library path as audio::confLibPath(programFolder()) and hands it to the job it queues on audioQueue_. Nothing on the device can change that. The device already lets tests swap in pieces through setters, such as setNoticeHandler for the start-up notices, and offers waitForAudio for synchronising. The library location is the one input still hardwired. I'll follow the same pattern: a setter that stores a std::string member, used only when it is non-empty.

An empty member means "use the default". That keeps every existing caller unchanged without a separate flag. Since startAudio reads the path once, and only on the first call because audioStarted_ guards it, the setter must be called before initPage. I'll say so in the comment. A test should check two things. An override path is the one handed to the loader, probably through the notice text when loading fails. An unset path still resolves to the SDK folder.